Several tool forms each carry their own private copy of the same small widget-setup helpers. These include naming a control and fixing its geometry, building the form's 11-pixel desktop font, and shrinking a label's font until its text fits the space beside it. The Download Calculator form has its own label-fitting routine that repeats the shrink loop the shared caption-fitting code already uses. The copies can drift apart. Each form should get these behaviours from one shared place, so a fix or tweak to how text fits or how controls are set up applies to every form alike, with no visible change to layouts.

In this form, the constructor builds its font by copying QApplication::font() and setting pixel size 11. It creates Edit1, Figure, edit2 and Button1 with three lines each: construct, setObjectName, setGeometry. A file-local fitWidth takes a label and a room in pixels. It starts from the label's pixel size, or from the font-metrics height when no pixel size is set. It steps down one pixel at a time while the text's horizontal advance exceeds the room, stopping at 8. Then it applies the font and calls adjustSize. The shared fitCaption in FitText runs the same loop for buttons, with room equal to width minus 8 pixels of padding per side. The cleaner and cipher forms have their own place and makeEdit/makeCheckBox/makeGroup copies, and they build the 11-pixel font the same way. That duplication is the whole problem; the behaviour is fine.

I'll split the loop out of fitCaption into a fontFitting function that takes a font, text and room and returns the fitted copy. fitCaption then keeps its padding and its "only set if changed" check. A shared ui::fitWidth covers the label case: apply the fitted font, then adjustSize. The naming-and-geometry helper and the desktop-font builder go into a ui/Controls header, so the forms call ui::place and ui::desktopFont(11). I considered keeping per-form makeEdit/makeButton-style wrappers, one per widget type. A single templated place that returns the typed pointer covers all of them, and callers can still chain calls like setReadOnly. The cipher form can keep a thin makeButton, because it adds fitCaption on top. Here I call ui::fitWidth with the same room as before, Edit1's x minus Label4's x minus 4, so the result should match.

Edge cases to keep intact: a font with no pixel size still falls back to the metrics height. The 8-pixel floor still applies, so text too long for the room stops shrinking at 8 rather than vanishing. fitWidth always sets the font and resizes, as the local version did. The QFontMetrics include is no longer needed in this file. The Controls header needs a look to confirm desktopFont starts from QApplication::font() exactly as before.

A test should pin down fontFitting's behaviour. Text that already fits returns an unchanged font. Overlong text shrinks to the largest size whose advance fits the room. Impossible text stops at 8. fitWidth leaves the label resized to its text. The form should also still show Label4 and Edit1 side by side without overlap, and controls should keep their object names and geometries.